Code across the project, including the tests, guards shared state with raw std::mutex and std::lock_guard. That hides the locking from the thread-safety annotations the platform layer supports. Every lock, test helpers included, should use the project's own mutex and lock wrappers, so locking looks the same everywhere and can be checked.

In this test file, SelectorTarget has a std::mutex named logLock. didTap takes it with std::lock_guard before pushing onto log, because the selector signal may call didTap from another thread. Other places are moving to platform::Mutex and platform::MutexLock from platform/system/locks.h. Library globals are also gaining ZORVEL_GUARDED_BY, as with gMain in the bundle code. If tests keep the standard types, the codebase has two locking styles, and the test helpers sit outside whatever checking the wrapper makes possible.

The change here is small. I swap the member type and the lock in didTap, include locks.h, and drop <mutex>, since nothing else in this file uses it. I am not annotating log with ZORVEL_GUARDED_BY, because the test reads it directly, and an annotation would probably just move warnings into the assertions. The helpers in the other test files get the same swap. No new test is needed. The existing selector tests already cover the behaviour, and they should pass unchanged.